Opening several virtual disk files of different formats one after another breaks the ones opened earlier. Probing a new file goes through the process-wide reader of each format and opens or closes it. Refusing a file closes every reader. So a qcow2 disk opened first stops reading once a VMDK or Parallels file is opened after it. Each format's open disk should stay usable until that format's own reader is replaced. Trying or refusing another file should leave readers of other formats alone, and imaging the first disk should still give the whole raw disk.

Today ProbeVirtualDisk walks the probed formats and calls Open on each format's process-wide reader (f.reader()). It calls Close on every reader that answers 0 before moving on. So probing any file resets the shared readers of every format tried before the matching one, including one holding a disk the user already has open. On top of that, the refusal paths call CloseVirtualDisks, which closes every reader object, including the VHD parent and grandparent ones. These paths are OpenVirtualDiskFile when no disk comes back, UseVirtualDisk's refuse lambda, and the kind-mismatch branch in OpenAnalysisLogSource. One bad file therefore drops all open disks.

My fix is to probe with throwaway readers. BackingDisk already has a local NewReader factory that builds a fresh reader per kind. I move it next to the format table as NewVirtualDiskReader, declare it in the header, and have BackingDisk use the shared one. In the probe loop each format gets its own trial reader. I open it, read the result, and reset it at once. The shared reader is touched only for the first format that answers VirtualOpened or VirtualUnusable: that reader then opens the path and stays open. I take probe.result from that second open rather than the trial's, so the result matches the reader that actually holds the file. The first-reader VirtualCannotOpen rule keeps working because it still comes from the first trial's result.

I could instead save and restore each shared reader's state around probing, but the readers have no such interface, and throwaway objects are simpler. Opening the file twice costs a little, which is acceptable. For the refusal paths I add CloseVirtualDisk(kind). It closes only that kind's reader, plus the two parent readers when the kind is VHD, since a VHD reader may have opened them. The callers guard on probe.kind being nonzero, because kind 0 means nothing was opened; the analysis-log mismatch passes the kind that was actually opened. A file that no reader recognises ends up with kind Vmdk and result 0 without the VMDK reader having been opened during probing. That probably matches the old behaviour, where the VMDK reader was closed after answering 0; I still need to check what later opens it. The header comments change to describe the one-open-file-per-format rule.

A test should open qcow2, then VMDK, then Parallels files in the virtual source page, see three children, and image the qcow2 one. The image must equal the raw fixture disk. I'll pull the imaging check into a shared helper so the existing imaging test can reuse it.